Dates and times written in Chinese numerals come out of the segmenter in pieces. Something like two-zero-zero-one year, or thirty-one day, ends up as single characters or odd fragments, because the dictionary cannot list every number. A run of Chinese numerals, together with a closing date or time unit when one follows, should be cut as one word so that downstream users get sensible tokens.

CutRun fills score and next from right to left. At each position it tries the trie words starting there. If none is found, it takes the single character at d.unknown_logp. Numbers are open-ended, so most numeral strings have no entry and end up split, or are left to whatever the HMM pass makes of the single characters. Adding entries cannot cover them all. Instead, I add one extra candidate at any position whose character is a numeral. The candidate extends over the following numerals, takes one date or time unit if it comes next, and is offered only when it spans at least two characters. It carries a fixed log probability of about a common word's, -8.0, plus score[r]. It wins ties, because the comparison is >=. A dictionary word that scores better still wins.

This needs a per-character lookup. The Dictionary gets char_flags, with numeral and unit bits, filled at load time right after the main dictionary loads. Any other path that builds a Dictionary probably needs a look, since CutRun will index char_flags. Only the longest run is offered, never a shorter prefix. A lone numeral followed by a unit, such as a numeral plus day, does qualify. Tests should pin down a full year and a day as single tokens, a numeral run without a unit, a run that reaches the end of the text, and a lone numeral, which stays as it is.